With -m A (quality encoding detected from the reads) or -l auto (key length found from the reads), the paired-read path keeps its own copy of the logic that buffers the first pairs, decides the setting and then replays them. This mirrors what the single-read path does and can drift from it in thresholds, fallbacks and messages. Both settings should be settled in one place for paired and single input alike, so the pair counter only counts. Counts, the chosen encoding, the key length and the warning text should stay the same as today.

Today `pair_sink` sets `deciding_` from `s.quality_auto != 0` and `probing_` from `s.key_length < 0`. While either flag is set, `take` sends each pair to `hold` instead of `count_pair`. `hold` appends both reads' letters and qualities to `held_`, their lengths to `held_lengths_` and the sample id to `held_samples_`. For the encoding, it tracks `lowest_` and `highest_` through `quality_extremes`. It calls `decide` once `lowest_ < ';'`, or once the held count reaches `auto_quality_reads`, or once `held_` reaches `auto_quality_bytes`. For the key length, it runs `place(p, found, false)`, and for a pair found on both mates it records the summed barcode letters in `probed_`. It settles at `key_probe_reads` probed pairs or at `key_probe_limit` held pairs. `settle_key_length` falls back to `least_letters_` (at least 1) when `key_length_from` finds nothing. `replay` rebuilds each `pair_texts` from the buffer and passes it through `hold` again or on to `count_pair`, so that -l auto can follow a settled -m A.

The trouble is that this is a second hold-and-replay machine. The header comment itself says it works "as the read sink holds reads". Two copies of the thresholds, the fallback and the warning invite drift, and they make `pair_sink` much heavier than its real job. I want the encoding and the key length known before any pair reaches the sink. Then `take` goes straight to `count_pair`, and `finish` only calls `flush`.

I could pull the buffering into a helper shared by both sinks. But deciding once, upstream of whichever sink runs, removes the question from the sinks entirely, and that is the cleaner cut. So I drop `hold`, `replay`, `decide` and `settle_key_length` from `pair_sink`, along with the members they used: `deciding_`, `probing_`, `held_`, `held_lengths_`, `held_samples_`, `probed_`, `lowest_`, `highest_`, and `least_letters_` with its loop in the constructor. I also trim the class comment.

What still needs a look is the caller. Whatever builds `pair_sink` must now guarantee that `s.quality_auto` is resolved and `s.key_length` is non-negative first. Otherwise `count_pair` would run with an unset key length or an unknown encoding. I need to confirm where that upstream decision lives and that it sees both reads of a pair. For -l auto it also needs both mates' layouts, because the letter count sums barcode letters over both matchers, and the fallback sums `min_length` of barcode elements over both layouts. I also need to check whether `quality_extremes`, `encoding_from_qualities`, `key_length_from` and the probe constants are still used elsewhere, or whether they have moved.

Edge cases follow from the old behaviour. Pairs must still be counted in input order. A -x split by header must keep the sample id that `take` resolved, which now flows directly rather than through `held_samples_`. A run with fewer pairs than any threshold must still settle, because the old code did so in `finish`. The encoding decision must still stop early on the first quality below ';'. The key length fallback must still be at least 1 when no pair matches on both mates. Reads of unequal length between mates were handled by storing separate `n1` and `n2`, and the new path must not assume equal lengths.

Tests should pin down that paired input with Phred+64 qualities under -m A gives the same counts, and the same "Quality encoding found from the reads" warning printed once, as before. Paired input under -l auto should pick the same key length, both when mates match and when none match, where it falls back to the layouts' minimum barcode letters. Split output with -x should keep the per-sample totals. Combining -m A with -l auto should still work.